When a real subscription answer is shown, the store builds a telemetry event inline and posts it itself to a hard-coded local endpoint with its own timeout. This duplicates the control-center messaging the store already does elsewhere. Answers should reach the control center through the same bridge as state updates, with the same fields as today.

Right now presentRealAnswer, after choosing the text to show, builds a Json object by hand. It carries eventName "real_subscription_answer", category "action", the assistant id as feature, serviceName as provider, the shown text as lastSpoken and the full answer. It posts this through env_.http to TELEMETRY_URL with TELEMETRY_TIMEOUT, and only when env_.http is present. That puts transport details (URL, timeout, event shape) in the store. Meanwhile syncWithControlCenterBridge already sends state through bridge_.sendState. So I hand answers to bridge_.sendAnswer with the same four values: id, service name, shown text and answer.

Once nothing in this file uses TELEMETRY_URL and TELEMETRY_TIMEOUT, they go. I still need to check that the bridge keeps the event name, the category and the field names the control center expects. I also need to check that it handles a missing HTTP client the way the old null check did. A test should record what the bridge sends when an answer is presented. It should confirm the truncated shown text and the full answer both arrive, tied to the current assistant.